When someone hands the tool a readable script that is already UTF-8 and also passes the Windows-1251 encoding option, the bytes go through unchanged. The script then holds mojibake, and nobody is told why. Two things are wanted. First, reading a readable script should warn when the bytes look like UTF-8 but are being treated as Windows-1251, so the user knows to leave out --encoding. Second, other commands and the script lint need the "no Windows-1251 form" message as well, and they should get exactly the same wording. Any caller that has already read a file's bytes should be able to build the script chunks without reading the file again.

Right now ReadReadableScript reads the file itself through ReadWholeFile, using kReadableScriptLimit and the description "a test script". It then either decodes UTF-8 and re-encodes it to CP1251 with EncodeScript, or takes the bytes as they are when the encoding is Cp1251. On the Cp1251 path nothing ever checks whether the input was really UTF-8. The message for a character with no Windows-1251 form, with its U+XXXX formatting, sits inline inside EncodeScript in the anonymous namespace, so nothing outside this file can reuse it.

I'm splitting the reading into two steps. ReadReadableScript keeps its signature and its limit, and now just reads the bytes and hands them to a new ReadableScriptChunks(path, bytes, options). Callers such as pack and ScriptInput::ReadChunks have to look at the bytes first, to classify them as a packed file or to refuse a mix-up, and then chunk them. With this split they can read the file once and pass the same bytes on. I'm adding the UTF-8 check at the start of ReadableScriptChunks. It runs only when the encoding is Cp1251 and LooksLikeUtf8 from files/ScriptLint.h returns true. It writes a "warning" diagnostic without a position to stderr and does not fail, because the bytes are valid CP1251 and the user may really have meant it. Pure ASCII input is the edge case to watch: whether LooksLikeUtf8 refuses ASCII-only text needs a look, since warning on every plain-ASCII file would be noise. I'm also moving the U+ message out of the anonymous namespace into NoWindows1251Form(char32_t) and declaring it in the header. The text stays the same.

Tests should cover four things. A UTF-8 file read with --encoding cp1251 should produce the warning and still give the raw bytes as its chunks. A real CP1251 file should produce no warning. The UTF-8 path should still reject an unmappable character with the same message and position. ReadReadableScript and ReadableScriptChunks should return the same chunks for the same file.